When a recordset's source has an ORDER BY, the query drops that clause and reads rows in the file's raw order, so the program then has to reorder every row itself. Rows should be read in the file's order for the same columns, leaving little to reorder. The descending-order test should then check only what the program's ordering rule decides.

Right now `Recordset::open` keeps two statements: `m_selectSql` without the ORDER BY, built by `SqlClauses::withoutOrderBy`, and `m_orderedSql` with it. `load()` tries the stripped one first and falls back to the ordered one when the ordering names a column the rows lack. I want to run `plan.sql` unchanged and still re-sort by `TextOrder` afterwards. The file's own ordering agrees with the program's on most rows, so the sort mostly finds them in place. This removes the second statement, the fallback, and the boolean result of `load(const QString&)`. `withoutOrderBy` then has no caller, so it goes from `SqlClauses` and its header. When the ordering names a missing column, the rows simply stay as the query returned them.

The catch is ties. "Éclairs" and "éclairs" compare equal under the program's rule, so their relative order now comes from the file's own ordering, probably a binary one, rather than from insertion order. The test pinned that tie order, which was never the rule's to decide. I'll compare the first six descending items exactly and check the last two as a set, which needs a `QSet` include.